The fixture that runs the virtual-user backend contract against the PostgreSQL users table is written inline in this test file and hardwires the test server's connection string. Other tests probably need the same table-backed fixture aimed at a different connection, such as through a proxy or another seam. The fixture should be reusable with any connection string, and this suite should keep running the same contract against the server directly.

Today an anonymous-namespace class named table_users clears kestrad_users in its constructor and in clear(). It initialises the backend through pgsql_backend_init using test_conninfo(), inserts rows through the test_database helper, and forwards check, end, is_group_member and get_home to the pgsql_backend functions. Because the connection string is baked into init(), the fixture cannot be reused for any other route to the database without copying the whole class.

I plan to move this class into a shared header, auth/table_users.h, as a template that takes the connection-info provider as a parameter. Here I then only need a small named subclass, server_table, based on table_users<test_conninfo>, and I instantiate VirtualUserBackend with it. I prefer a named subclass to instantiating the template directly, because it gives the typed suite a clear type name. The header must keep the exact behaviour: the table is cleared in the constructor and in clear(), and the same static forwarding functions remain. How test_database connects inside the header still needs a look. It probably should connect through the same conninfo. The existing contract tests passing unchanged is the real check.